Problem still hands colours, node labels and edge labels to the graph view, and resets them, through a set of SFINAE helper templates. These exist only because the view once lacked those operations. Now that the graph view always provides them, the helpers just add indirection. Worse, if the view's method signatures ever drift, the fallback overloads silently do nothing, so colours or labels would stop appearing with no compile error. The wanted outcome is that Problem calls the graph view's operations directly, so any mismatch fails at compile time instead of quietly dropping data.

Right now `handOverToGraph` and `clear` never touch the graph's colour and label methods directly. They go through `handColors`, `handLabels`, `handELabels`, `resetColorsOf` and `resetLabelsOf`. Each is a pair of overloads: the `int` one is enabled by a `decltype` check on `g->setColors(v)` and similar, and the `long` one is an empty fallback. Callers pass `0`, so the real call wins when the expression compiles, and otherwise nothing happens. The comment above them says this covers graphs that do not offer these operations yet. The graph view now has `setColors`, `setLabels`, `setELabels`, `resetColors` and `resetLabels`, so the fallback is never needed. All it can still do is hide a mistake. For example, if `setELabels` changed its parameters, edge labels would quietly vanish.

The fix is to delete all ten templates and call the methods directly. `colors->getFirstCol()` goes to `setColors` and `labels->getFirstCol()` goes to `setLabels`. The matrix `m` and flag `show` go to `setELabels`, and `clear` calls `resetColors` and `resetLabels` under the same `onGuiThread() || !graph->isDisplayed()` guard as before. The surrounding logic does not change: the null checks on `colors`, `labels` and `eLabels`, the computation of `show` from `rows`/`cols` against `getNbNodes()`, and the early return before `setViolated`. I am not keeping the detection with a `static_assert` instead. Once the methods always exist, a plain call already gives the compile error I want, with less code.

I need to check that the graph type used by Problem really declares these five methods with compatible signatures. `getFirstCol()` must convert to `QVector<double>`, and `setELabels` must take `QVector<QVector<double>>` plus a `bool`. If any of them is missing, the build now breaks, and that is the point. A test should check that after evaluation the graph gets the colour and label columns, and edge labels with `show` false when the matrix size does not match the node count. It should also check that `clear()` resets colours and labels on the graph.